Pane column titles must currently be handed over as UTF-8 byte pointers. Each pane converts its translated header text to bytes and has to keep those bytes alive until the tree is built, which is fragile. Translated titles should pass straight through unchanged, with non-ASCII headers still displaying correctly.

Right now the constructor translates "结果" and "索引" under the "FindInFilesPane" context, converts each one with toUtf8(), and passes constData() pointers to the TreeListPane base. This only works because those temporaries last until the end of the mem-initializer's full-expression, as the comment explains. Other panes get around the same limit with local QByteArray buffers inside helper functions such as makeQuickViewTree and makeChecksumTree. The real problem is that the column spec holds raw UTF-8 pointers rather than owned strings.

The column title type for TreeListPane, makePaneTree and makePaneTreeView probably becomes QString. Then the translated QString goes straight in, the tree keeps its own copy, and the lifetime comment no longer applies. I'm not adding another buffering helper, because that would only move the lifetime risk somewhere else.

I keep the explicit QCoreApplication::translate call with the same context, so existing translations still match. That keeps the QCoreApplication include in use.

The quick view, checksum, bookmark and structure panes need the same treatment. A test should check that each header shows exactly the translated text, with the Chinese characters intact, and with the widths staying at 400 and 60.